Every picture today has to begin with `clear()`, which writes zero to every pixel of the target. When the picture ends with `resolveBackground`, every pixel never drawn on is then written a second time with the background. For large targets with little drawn, that is mostly wasted memory traffic. I want a way to start a picture, `beginPicture()`, that leaves the target unwritten up front. Each part of the target should be cleared only when something is first drawn there. The parts never drawn on should get the background written directly at resolve time. The final pixels must match what clear-then-draw-then-resolve produces today.

Right now the rasterizer keeps one `uint64_t` per target row, the opaque record. Each bit stands for a 64-pixel block that is known to be wholly opaque. `SolidSpans::run` uses that word to skip opaque blocks inside long runs, and sets the covered bits when the colour is opaque. `writeSolidSpan` and `writePaintedSpan` composite straight into the row. `resolveBackground` resolves only the stretches between known-opaque blocks. `clear()` fills the whole target with zero and forgets the record. The result is a full write at the start, plus a second full write of the undrawn area at the end.

My plan is to give each row a second word: the blocks not yet written since the picture began. Their memory still holds whatever was there before, but logically they are empty. The row-per-block record already exists, so pairing the two words in a small struct per row is the natural fit. A dirty-rectangle scheme would sit beside that record instead of inside it. `resetRowBlocks(fresh)` replaces `forgetOpaqueBlocks` and reports whether the record exists. If it could not be allocated, `beginPicture` falls back to a real `clear()`, because without the record the lazy scheme cannot work.

Every path that reads or composites pixels must first turn fresh blocks into real zeros. That covers `writeSolidSpan`, `writePaintedSpan`, the alpha-word composite in `putDown`, and `SolidSpans::run`. In `run`, blocks the span covers whole and that are still fresh can take the source colour directly, since compositing over empty gives the source. They are added to the skip mask and filled after the underRuns. Blocks the run only partly enters are zeroed first. The bit-range helper moves into the shared header and returns 0 when from is at or past to. That lets `run` compute the covered mask before its early test, which becomes a check for `covered == 0`. `resolveBackground` treats fresh blocks like opaque ones when choosing stretches to resolve, writes the background into the fresh ones, and then marks every block of the row opaque.

Edge cases to handle:
- When width is not a multiple of 64, `fill` must stop at width, and `all(width)` rounds up to the last partial block.
- When the rasterizer has no record, `SolidSpans` uses a scratch record that knows nothing.
- A transparent source returns from `run` before any clearing, which is fine because nothing is written.
- Zero or negative counts must not prepare anything.

The header comment must also say that until the resolve, the target memory is not the picture.

Separately, `sweepDirect` lays the sums over the whole target even when every cell is stored (`summedCells == 0`). In that case nothing else lives in the sums, so I can lay them over the cells' extent alone, starting at the beginning of the arrays. The stride becomes the extent's width, the word count is rounded up from it, and the odd bitmap follows the even one directly. A small fill then touches a compact region. To support this, `addCells` must subtract the grid's `firstRow` and `firstColumn`. For the whole-target grid those are probably zero, so that path should behave as before, but I still need to check `targetGrid`. I also need to confirm the reserved sizes of `pixelSums` and `pixelBits` cover the compact layout, which they should, since the extent lies within the target.

Tests should fill the target with garbage, call `beginPicture`, draw, and resolve, then compare the result pixel for pixel with clear, draw and resolve. The cases to cover:
- spans whose ends fall mid-block;
- short runs that go through the alpha words;
- painted spans;
- semi-transparent colours over fresh blocks;
- long opaque runs across many blocks;
- a width that is not a multiple of 64;
- rows never drawn on, which must come out as pure background.

A small stored-cells-only fill through `sweepDirect` should give the same pixels as before, for both fill rules.